The soak test of the link to the processor is unreliable. It waits a fixed quiet spell with no frames to decide the link has nothing left to send. That spell assumes the link re-sends an unanswered command on a fixed poll rhythm, and the link no longer works that way. When a run fails, nothing records what the link was doing at each moment. I want an idle wait that matches how the link now sends copies, and an opt-in timed trace of the link for debugging failed runs.

The soak test sets idleQuietMs to 800, and its comment says the link re-sends every second poll, at 160 ms. The link now sends a copy of an unanswered command only after the processor has had twice the time its last frame took. On these lines a reply can be up to lateMaxMs, 300 ms, late, or split over a pause and then followed by a poll. The wait before a copy therefore stretches past 800 ms, and the test can decide the link is idle while a copy is still pending. That is still under a second. I'll raise the quiet spell to 2500 ms, which leaves a clear margin, and reword the comment. The other test that defines the same constant needs the same value and wording, so both tests agree. Making the test follow the link's changing answer time would couple it to the link's internals. A fixed, generous bound is simpler.

For diagnosis, countLinkTrace already counts the link's trace messages. When WRENFIELD_SOAK_TRACE is set, it will also print each one to stderr with a millisecond stamp, the current epoch time modulo 1,000,000. That needs QDateTime and cstdio. The environment variable is read once, through a static, so only a stored flag is checked per message. Normal runs stay quiet, and the existing counters are untouched.